Saving a job file today goes straight to whatever path it is given. If that path is one of the job's own field files, or another file the tool guards, the save overwrites it. A failed write also reports only that the file "could not be written completely" and never gives the system's reason. The wanted outcome is that saving a job refuses to replace any of the job's field files and anything else conversions already refuse. The job file itself may still be replaced. A failed write should say why it failed, for example a full disk.

Right now SaveJobFile opens an OutputFile on the path, writes FormatJobText, and commits. OutputFile::Open used to check only WritableFileError before creating the temporary file, so nothing stopped a job from being saved over one of its own inputs. OutputFile now goes through a GuardedFile. That refuses field files, the job file and XML documents, going by the protected set that conversions register via SetProtectedFiles. It also takes an own_job_file flag so the run's job file can replace itself.

That covers most cases, but the guarded set reflects the last run. When a job is saved, its inputs may never have been converted, or they may have changed since, so the guard alone does not catch them. I check each input myself: I resolve it against the save path with ResolveJobPath, the same way ApplyJobFiles does, and compare it to the target. The comparison uses std::filesystem::equivalent on UTF-8 paths, so links and different spellings of one file still match. I wrap it as IsSameFile, with an error_code so it never throws. A target that does not exist yet reports an error and counts as "not the same", which is correct for a new file. I pass true to Open so the job file can overwrite itself. ApplyJobFiles has to record job_path in dialog.job_file_path so the guard knows which job file is in use, and RefuseJobOutput now takes job_path as well.

For failures I use the new OutputFile::write_error with SystemErrorText instead of the old fixed sentence. Tests should cover these cases: saving over an input reached through a relative path is refused; saving over the job file itself works; saving to a new path works; a failed commit's message includes the system's reason.